On POSIX, FileExists returns false for a regular file whose name starts with "." even when the caller names that file exactly, so existing dot-files look missing. A fully named file should be found. Hidden dot-files should still be skipped when only a wildcard matches them, and Windows hidden and system files should stay excluded.

Today, when the last path component of FileExists has no wildcard, the check is fs::is_regular_file with no error and !IsHidden(path). On POSIX, IsHidden treats a leading "." as hidden, so naming ".saved.dat" directly gives false. That reading mixes up two ideas. On Windows, hidden is a file attribute. On POSIX, a leading dot is only a convention that keeps a name out of glob matches. Once a caller names the file, it is simply a file. I'll keep the regular-file test and apply IsHidden in the non-wildcard branch only under _WIN32. On POSIX the branch just returns the regular-file result.

I won't change IsHidden itself, because the wildcard search probably still relies on it to drop dot-names that only a pattern matched. The header comment has to describe that split. The test should flip: a named ".saved.dat" is found. Folders, missing files and unreadable paths must still give false.